The model document hands out its inner workings: a raw working array for the selected object, a pointer to the current primitive, and records that carry view projection state beside the model data. Object tools receive the whole document and must remember to refresh extents and normals themselves, and undo has to copy around the projection fields. The document should hold the model as a plain value, with selection and current primitive kept as indices. Tools should touch only records, with derived data kept current for them. Loading and reloading a texture should also be possible outside the undo history.

Today the document keeps the selected object's records in `m_pWork`, the current primitive as the pointer `m_pCurPrim`, and the object index in `m_nCurObject`. `ShowPlace` has to check `m_pWork` both before and after selecting an object. `ChangeCurrentPrimitive` and `RecordPrimitiveChange` dereference the pointer, and `ChangeSelectedObject` copies out of the raw array. Each record also holds screen points, a depth and a `pNext` drawing link that the view's projection writes. That is why `CopyModelFields` exists: it carries those fields over so undo does not disturb the last paint. `SameModelFields` builds a mixed record to ignore them. The pointer can outlive a reselection, and every step has to know which bytes of a record are model data and which are not.

The cause is the mix of projection state with model data inside one array that the document owns. I plan to hold the selection as `m_selected` and the current primitive as an optional index, `m_current`, and to read records through `Records()` and write them through `MutableRecords()` as spans. With projection moved out of the record, which the other files suggest by dropping `Project` and `TakeProjection` from the document, `SameModelFields` can become a plain `memcmp` and `CopyModelFields` can go. `RecordStep::Put` and `ObjectStep::Undo` can then assign whole records.

The code suggests keeping `ObjectStep::Tool` as a function of the whole document, because some tools may lean on document helpers. I would rather narrow it to a span of records. The document then runs every tool through one member, `RunObjectTool`. It calls the tool, then `ComputeExtents`, `ComputeFaceNormals` and `ComputeVertexNormals`, so no tool can forget the derived fields. The first pass, the extra passes for self-inverse tools, the out-of-memory path in `ChangeSelectedObject`, and `ObjectStep` undo and redo all go through it. Every tool the commands pass in still needs a look, because each must move to the new signature. The normal functions probably stop being public, since saving is expected to go through a single write-model entry point.

There are several edge cases. `ChangeCurrentPrimitive` must do nothing when `m_current` is empty or not below `WorkCount()`. It should also accept a merge key, so repeated edits collapse the way `RecordPrimitiveChange` already allows. `ShowPlace` still refuses an object index at or past `ObjectCount()`. It selects the object only when the index differs from `m_selected`, and it moves `m_current` only for a primitive index below `WorkCount()`. `ChangeSelectedObject` now gates on `HasSelection()` rather than on a null array. For self-inverse tools, the comparison now covers the whole record, normals included. Recomputing the normals each pass should keep that comparison fair, because they follow from the coordinates.

`TextureStep` moves out of this file's anonymous namespace into the steps header and source, next to the other steps. Beside it I want two texture helpers. One appends a texture and refreshes the views without a history step, for textures loaded beside the model. The other replaces, in place, every loaded texture whose `fileName` matches a fresh image. It refreshes the views only if something matched and returns whether it did, so a reload can tell the user when nothing was loaded under that name.

Tests should pin down several behaviours. After a tool, `ChangeSelectedObject` keeps exactly the records that differ from the ones before. Undo restores those records and both extents, and redo brings back the same records with fresh normals. A self-inverse tool leaves the document changed once, not three times. `ChangeCurrentPrimitive` without a current primitive pushes no step. `ShowPlace` with an out-of-range primitive leaves the current index alone. The texture replace returns false and leaves the list untouched when no name matches, and replaces every match when there are several.